When replaying a TWAIN log against a data source, the replay cannot report the notices the source sends its source manager, such as "a transfer is ready" or "close me". These never pass through DS_Entry, so the log does not show them. A user cannot tell whether the source sent them, whether they were accepted, or why one was refused. The replay result should report these notices, tied to the entry they came with.

Today ReplayResult holds only the count of entries replayed, the skipped and diverged entries, an abort, and a load error. EntryNote describes one triplet call. Nothing in it fits a notice, which has a message name, an accepted flag and a refusal reason. So I am adding NoticeNote, labelled and lined as EntryNote is, so the reader can place each notice at the entry during or before which it came. ReplayResult gets a notices list and an unlistedNotices count. The child process lists only a limited number of notices per call and counts the rest, so a source that floods the manager cannot swamp the output. I am also adding a verbose flag to ReplayOptions, so the printed stream shows every notice only on request. I am adding NoticeLine for printing, to go beside SkipLine and AbortLine.

Other code has to change as well. The parent probably needs to parse the child's N and O records into these fields. The JSON writer has to emit "notices" and "unlistedNotices". The child writes refusal text with newlines flattened, so a test should check that a refusal containing newlines survives as one line. A second test should confirm that the overflow past the listed limit lands in unlistedNotices.